During automatic advance, envoy and hostage demands are hidden from the player and answered for them. Nobody should accept an envoy in the player's name, so the question should stay visible. A scripted view-only save, by contrast, asks questions and opens a file dialog that halts an unattended run. While the game runs by itself, it should be skipped and the log should say why.

Right now SuppressedDuringAutoAdvance returns true for EnvoyQuestion, grouped with the battle and diplomacy reports. So during automatic advance the envoy question is hidden and gets its safe answer. I move EnvoyQuestion into the group of kinds that are still shown, next to RecruitmentQuestion. The header comment lists the exceptions, and the enum order separates hidden kinds from shown ones, so both need the same move. The all-automatic run should probably still hide it, because that run waits for nothing. I need to check that the policy's all-automatic path covers every kind.

The scripted view-only save currently calls the view directly, so no policy applies to it. I add a ViewOnlySave kind, place it among the suppressed kinds, and give it a name string in MessageKindName. The script handler asks the policy before saving. When the save is skipped it writes a log line that says whether the cause is the all-automatic run or the ordinary auto advance. Tests should pin down that EnvoyQuestion is not suppressed, that ViewOnlySave is suppressed, and what the name string says.